Several source and test files do not match the project's formatting rules: some lines run past the column limit, and brace-initialised test tables are aligned inconsistently. The code should be reformatted to conform, with no change in behaviour, so that a formatter check shows no differences.

In the terminal test CaptureGoesOnAcrossACloseAndReopenOfThePort, the declaration of the temporary capture file path is a single long line. It builds the path from temp_directory_path, the "vxterm-cap2-" prefix and getpid, and that probably exceeds the configured width. The same kind of drift appears elsewhere: the teForEachChar signature is over-long, and the padding inside the case tables in the emulator and TadTerminalArray tests is uneven. Running the project's formatter over the affected files is better than hand-editing, because only its output will hold up against later formatter runs. For this line, the formatter breaks after the assignment and moves the whole expression onto a continuation line, which keeps it readable.

Nothing semantic changes. The path expression, the table values and the template parameters all stay exactly the same, so no new test is needed. The existing tests should still pass as before, and a formatter check over these files should come back clean. Other files may have the same drift, and I still need to look over them with the same tool rather than assume these are the only ones.